Saving and loading DRVX library files gets slow as libraries grow. While the image is built, every voice of a category asks the voice memory for the same addresses again: its name, its root data byte and its blocks. While a load is planned, the list of copies grows one entry at a time. Large libraries should build and load faster, with the same bytes as today.

In BuildImage every voice of a category asks CVceMem for the same addresses, and each one is resolved again from scratch. I want each address found once for the length of the build. The plan is to scope a CVceMem::LookupMemo around the build, so the cache lives only while the image is being made. I need to check that nothing in the build changes the voice memory layout while the memo is alive. Names are already looked up once through m_names, so they stay as they are.

In planLoad, the CopyPlan's vector grows by push-back with no idea of its final size. A voice's blocks follow one another in the file. In the voice memory they split into one run for the first block and one more for every break in the layout, so I can count runs per category from categorySpans. A block starts a new run when its voiceOffset does not equal the previous block's voiceOffset plus that block's size. I multiply the runs by voiceNum, clamped to zero with qMax, and reserve that many beyond the current count. CopyPlan therefore needs a reserve method that forwards to its vector. The reserve is only a hint, so a wrong estimate costs memory, not correctness. Empty spans and empty categories add zero. A test should check that the planned copies and the loaded bytes are the same as before, for layouts with and without breaks.